The test sources are not formatted consistently. Some files use four-space indents with braces on their own lines. Others have long EXPECT_EQ calls that run far past the line length, one-line function bodies such as the PrintTo helpers, and hand-aligned table rows that no formatter would keep. The test files should match the project's clang-format style, so that running the formatter produces no changes. This keeps later reviews limited to real edits rather than whitespace churn. Behaviour must not change. Tables deliberately fenced with clang-format off should stay as they are.

The registry settings test has two assertions that overrun the column limit. One is the ReadDword call in EverySettingStartsAtItsDefault, which passes TvReg::ObjectKindDefault inline as the default. The other is the ReadString check in NamesIgnoreCase. PrintTo for StringReadRow is also written on a single line. The same pattern shows up elsewhere. The expression tests use Allman braces and four-space indents. Single-line ifs and elses, and a one-line test-name lambda in INSTANTIATE_TEST_SUITE_P, sit beside code the formatter would wrap. The registry header packs several kObjectKinds and kDwordSettings entries per line with manual spacing. The style that applies is probably Google-based with a wider column limit and short functions not allowed on one line. That fits the target forms: two-space indents, a single-space access modifier offset, and PrintTo bodies split onto their own lines.

I run the formatter over the test sources rather than hand-editing. Hand edits would drift from the tool again on the next run. The alternative is to loosen the config so the existing one-liners pass. I reject that, because the files disagree with each other, so no single setting would fit them all. Regions inside clang-format off, such as the StringReadRow and CodeRow tables and the EvaluateTest values, stay untouched. The formatter breaks up a bin-packed initializer when there is a trailing comma after the last element. kObjectKinds ends with a trailing comma, so I check that it settles into aligned columns. kDwordSettings expands to one entry per line, so I check its preprocessor branches still line up.

This is whitespace only. The tests should compile and pass exactly as before, with the same test names from the lambda and the same PrintTo output. Running the formatter a second time should report nothing left to change.